The serial Modbus slave has two faults. Function 23 (read/write multiple registers) refuses a write part that the slave's own multiple-write limit of 125 registers would allow, so its write part is bounded differently from functions 15 and 16. The slave's time-out indication (bit 0 of %R51) also drops by itself when no request has come for about five days, because the elapsed time falls back when the time base wraps. Function 23's write part should follow the same register limit as other multiple writes, and the time-out bit should stay set however long the line stays quiet.

In the shared PDU handler, function 23 checks the read quantity against r.read_registers_max. It checks the write quantity wq against MB_RW_WRITE_REGISTERS_MAX, a fixed constant that ignores the server's rules. The slave's kSlaveRules already give a write_registers_max for functions 15 and 16. I will compare wq against r.write_registers_max instead and keep r.quantity_code as the exception. Adding a per-function limit to MbRules would be another option, but the slave's rules comment already says multiple writes go up to 125 registers, and the frame length bounds the rest. The comments on MbRules and kSlaveRules need to say that function 23's write part is included.

UpdateElapsed sets c.elapsed to (FPGA_GetFrt() - c.ref) / kTicksPer100ms, always measured from the reference set at the last restart. The 32-bit time base wraps every 2^32 ticks, about 4.97 days. Once more than that has passed since the last request, the unsigned difference starts small again, elapsed falls below the time-out, and bit 0 of %R51 clears although nothing arrived. A wider clock would need a 64-bit time base, which I do not have. So I will make the reference follow the elapsed time. Each call adds the whole 100 ms steps to elapsed and moves c.ref forward by exactly steps times kTicksPer100ms, so the leftover ticks carry into the next call. Elapsed stops at UINT32_MAX rather than wrapping. This only holds if UpdateElapsed runs at least once per wrap period, which the scan does.

For function 23, the test should send 122 and 123 words from 0xA000 upward starting at %R1, after clearing %R1. The answer should be 0xA000, which shows the write lands before the read. The last word should land at %R122 and %R123 respectively. A quantity of 126 must still get exception 3.

For the clock, the test should advance the fake clock one day at a time four times, then by the rest up to 429,496,730 ms, which is 4 ticks past the wrap. It should run ModbusExecute each time and expect bit 0 to stay set. A later request should clear the bit, to confirm it still works as a time-out indication.